The test driver's command language cannot count the rows of a list or tree, read a list cell's text, or drop files on a control. Scripted UI tests need these to check list contents and exercise file drag-and-drop the way the desktop's file manager delivers it. The commands must be documented in the driver's command reference.

The command reference comment lists what the driver understands: text, visible, enabled, click, expand, menu, type and so on. I am adding three entries. "rows" answers a list's row count; for a tree it counts only the nodes now shown, because nodes under collapsed parents are still rows in the list but are not visible. "cell" takes ROW and COL and gives that column's text. Both reject a control that is not a list, and "cell" rejects a negative index or a row out of range. "drop" takes one or more paths and delivers them at the control's centre as a "text/uri-list". It goes through the same path the desktop's drop uses, not a direct call of OnFilesDropped, so the uri-list parsing is exercised too.

The drop runs on the UI thread after "ok" is returned, like click, because a drop handler may open a modal window. The reference has to say this so that script writers wait for the result instead of expecting it to be done when "ok" comes back. A drop on a hidden control is refused. Tests should pin down tree counts with collapsed nodes, out-of-range cells, and paths that need escaping in the uri-list.